File time comparison reads the tolerance and the whole-hour offset only from process-wide settings, which are whatever was last set through FZSetTimeTolerance. A comparison run cannot compare under settings of its own. When one run's setup changes the tolerance, another run that is already under way changes how it compares too. A comparison should be able to carry its own tolerance and hour offset and use them for the whole run. Existing callers must keep their current behaviour, and they should still be able to compare against the process's settings without passing anything.

Today FZCompareFileTimes computes the distance between two exact times and loads `tolerance` and `hourOffset` from the atomics. It returns 0 if the distance is within the tolerance, or within the tolerance of the hour offset. Otherwise it returns the sign of b − a. FZCompareFileTimeSpans sends the exact/exact case to that function. For spans it takes the [low, high] interval of b − a, loads the same atomics, and tests whether that interval meets 0 or ±offset. Both functions read process state at each call, so a run has no way to bring its own tolerance. The run side is gaining a context with its own settings and logs, plus a `tolerance_` member that ComparePair fills once per pair. The missing piece is an overload that accepts the tolerance as a value.

I will turn the tolerance into a small value type holding Ticks and HourOffset. I will add an overload of FZCompareFileTimeSpans that takes that value, and it becomes the single place where the comparison logic lives. The exact/exact branch moves into it unchanged, apart from reading the passed value. The old four-argument FZCompareFileTimeSpans and FZCompareFileTimes then just call it with the process's current settings, so their results do not change. An alternative would be to make the run swap the global settings around its work. That brings back the very race this task is meant to remove, so I rule it out.

The conversion from seconds and hours to ticks (seconds × kTicksPerSecond + 1, hours × 3600 × kTicksPerSecond) should live in exactly one place. A FZTimeTolerance(seconds, hours) factory will do that, FZSetTimeTolerance will store its result, and a run can build its own value the same way. A no-argument FZTimeTolerance() returns the stored values. It loads each atomic separately, so the pair is not read as one snapshot. That is the same as before. The run snapshots once per pair into `tolerance_`, so a concurrent set can no longer change things partway through a pair's comparisons. The run code that calls the comparison still has to be switched to pass `tolerance_`.

Tests should pin down four things. First, the new overload's results for exact and span inputs, including distances that fall just inside and just outside the tolerance, and times that match only through the hour offset in either direction. Second, that an explicit value gives the same answers as setting the global and then calling the old function. Third, that changing the global leaves results computed with an explicit value unchanged. Fourth, that a zero hour offset never matches through the offset.